The slider source, like several others in the project, doesn't follow one layout for short code. Single-statement guards such as an early return or an emit are split over two lines, and one-line bodies like the constructor, ClampThumb and wheelEvent each take four lines with braces. Nearby files do the same in different ways. I want short guarded statements and trivial function bodies written on one line wherever they fit the line width, and the same everywhere, so the formatter's output and the checked-in code agree. Behaviour must stay exactly as it is.

The slider file has guard clauses written as an if on one line and its single statement on the next. Examples are the zero/negative-span checks in LogPositionOfThumb and LogThumbOfPosition, the non-logarithmic early return in Position, the emit of changed() in SetThumb and SetLogarithmic, and the left-button checks in the mouse handlers. Trivial members such as the TMMPictureSlider constructor, ClampThumb and wheelEvent are spread over four lines even though their bodies are one expression. None of this is wrong. It just doesn't match the style the rest of the project is moving to, and running the formatter would rewrite it, which makes noise in every later change to these files.

The cause is drift between the formatting rules and the code that is checked in. The rules probably allow short if-statements and short function bodies on a single line. The same gap shows up in the bitmap button, the device helpers, the main form and the screen code. So I'll apply the formatter across all of those files at once, not hand-edit only the slider. A partial pass would leave the next contributor to reformat unrelated code when touching those files.

I'm choosing the tool's output over hand formatting because hand edits would drift again. Where the tool keeps things multi-line, I leave them multi-line. SetMinValue, SetMaxValue, the keyPressEvent switch and the body of MoveThumbTo keep their block form. The conversions in LogThumbOfPosition that already fit the width stay as they are. The trailing comment on the INT32_MIN / 2 return ("no logarithm: below every thumb value") must survive the join intact, because it explains a sentinel value that isn't obvious.

I'll watch some edge cases in the other files. The main form's constructor initializer list fits on one line, so it collapses. The menu table and the style-sheet string don't fit, so they are laid out one entry or one argument per line. That shows the line limit, not just the single-line rules, is driving the layout. In the device helpers, the loop body in WaitUntil gets several one-line guards in a row. I'll check that no if ends up with an else attached to the wrong branch once braces are absent, and that each return in that loop still sits under the right condition. The same applies to the wrap-counter helpers: IsCounterWrap keeps its body on its own line because it is too long.

Nothing outside these files should need to change, since no declaration, name or signature moves. If a format-check step exists in the build, it probably needs no update. The point is that after this pass it should report nothing for these files.

The test is that behaviour is identical. The slider's Position, SetThumb clamping, the changed() emission only when Position actually differs, and the logarithmic mapping functions must give the same results. The same goes for DeviceErrorText, CounterWrapBase and the waiter's timeout logic. Existing tests for the log mapping and counter wraps should pass unchanged. The useful extra check is that re-running the formatter on these files leaves them untouched, and that the project still builds without new warnings.